When a sent or failed SMS job cannot be moved to its sent or failed folder at once, the move is retried later. If the alarm server meanwhile writes a new job into the same file, the retry still moves that file away, taking the new job with it before it is ever sent. A pending retry should leave the file in place once its content is no longer the job that was reported, so the watcher can pick up the new job.

Today reportJob builds a PendingMove from the job's file reference and, if the move fails, tryAgain retries it later. The only staleness check is sourceGone, which compares file identity, so a file that is still at the same path with the same id but has been rewritten with fresh content passes. tryAgain then calls moveJobFile and carries the new job off to the sent or failed folder. An identity check cannot catch this, because the alarm server writes into the same file. What changes is the content. So I will record job->fileDigest in the PendingMove when reporting. Before moving, tryAgain rereads the file with files::readSteady and compares contentDigest of the bytes. If they differ, it returns true so the entry is dropped and the file stays for the watcher.

Edge cases. A digest of 0 means the content is unknown, and then I keep the old behaviour. If the read does not come back as Read, I also do not treat the file as rewritten, and the move goes ahead as before. The check only runs when no move has happened yet, that is when result is empty. Once the file has been moved, the line is simply still owed to the result file. Tests should cover these cases. A job whose file is rewritten between the failed move and the retry must stay in the watch folder and be picked up as a new job. An unchanged file must still be moved on retry. I also want to check how the existing report test builds the watch path, since it may need to go through paths::fromConfig.